The list-view and tree-view benchmarks each carry their own copy of the same setup. Each opens a database file and one table (optionally on an index) on a form, puts a data source over it, and caches raw SQL statements for baselines. Each copy also has to get the destruction order right. I want this setup in one shared place so each scenario only declares its table and index and places its view, and a fix or a new scenario doesn't mean re-copying it.

Today TListWorld and TTreeWorld build the same things by hand. Each has a TDatabase FDb, a TBenchForm FForm, a TTable and TDataSource owned by the form, and a map of prepared TSqlStatement objects behind Raw(). Both delete copying. The only differences are the file, the table name, and whether SetIndexFieldNames is called: the tree uses "PARENT_ID", and the list uses none, so it follows row-id order. The member order matters. FDb is declared before FForm, so it outlives the form and the table on it. The tree copy documents this, the list copy doesn't, which shows how easily the copies drift.

I'll put that body into a base class in the shared bench helpers, with Table, Source, Form() and Raw() public, and the noncopyable declarations on the base. The index comes in as a string, with empty meaning no index, so the list passes "" and skips the call. I'm choosing inheritance over a member here because the scenario code already uses Table, Source and Raw directly, and those calls keep working unchanged. The one edit in each scenario is that FForm.Place becomes Form().Place. Each derived destructor still drops its view first, before the base tears down the form and the database. The shared header needs the data and container includes. A benchmark run should still show both scenarios loading and timing as before.